Today nothing lets the interface give the keyboard focus to a particular tab view. A tab that is parked off-window, or not created yet, cannot be asked to take the keys once it appears. When a view that holds the focus is parked or closed, the focus goes nowhere, so typed keys reach nothing. What is wanted: a way to ask that a child view take the focus, either at once or as soon as it comes into the window. A view that leaves while focused should hand the keys back to the interface. This matters for keyboard use, because keys must never be silently lost.

Right now the registry's update_visibility handles a child moved outside the window by checking gtk_widget_has_focus. If the child has the focus, it sets the root's focus to null, so nothing holds the keys afterwards. remove takes a child out of the overlay without looking at focus at all. on_overlay_gone erases only the entries that are children. That keeps the interface's own entry, which is the overlay's main child, and it also keeps the translation pop-over entry, which hangs from the overlay. Both are freed along with the overlay, so keeping those entries leaves dangling pointers. I'll clear every entry there instead.

For the new request I'll add focus(label). A label that names a non-child entry, such as the interface's own view, returns false. If the child exists and is visible, it grabs the focus now. Otherwise I store the label in a single m_focus_wanted string, and that covers a label that has no entry yet, since a tab still to be created has to be accepted. Keeping one pending label rather than a set fits "the latest request wins". Every new request clears it first. The interface can also cancel it through cancel_focus_request. I'll probably need to check who calls that when the interface takes the focus. update_visibility honours the pending request when a child becomes visible. remove clears it when it names the removed label, so a stale request can't fire on a later view that reuses the label.

Both exits, going off-window and being removed, should share one helper, focus_interface_instead_of. It does nothing unless the leaving widget holds the focus. If it does, it grabs the focus onto the overlay's main child, the interface view. If that grab didn't take the focus away from the leaving widget, it falls back to clearing the root's focus. That way a detached widget still never keeps the focus. I use gtk_widget_is_focus rather than has_focus, so focus is judged by the window's focus widget and not only when the window itself is focused. Elsewhere, a webview_focus command that maps a false result to a not-a-child rejection is needed. Tab creation also must not steal focus from a UI pop-up that holds it.

Tests should cover several cases. Focusing a visible child grabs it at once. Focusing a parked child grabs it only when it moves on-window. A request for a label created later is served when the tab appears. A newer request, or removing that label, drops the older one. Parking or removing a focused child leaves the interface view focused. Disposing the overlay empties the registry.